The Codabar scanner stores every character's element widths and, only once the last element arrives, builds a bit pattern and looks it up, possibly twice over. This sits on a per-element hot path, so each character costs a second sweep over the widths. I want both classifications built up as elements arrive, so a character is ready the moment its last element is read. Decoded output must not change.

Right now the loop writes each width into widths_ and, once count_ reaches kCodabarElements, calls Classify. Classify loops over the stored widths up to twice. On the first pass any element at or above t_ counts as wide. On the second pass bars count as wide only if strictly above t_, while spaces still use >= t_. Each pass turns the widths into a bit pattern, most significant bit first, and looks it up with FindCodabarRow, and the second pass runs only if the first finds no row. Both patterns depend only on each width and its index, so I can build them as the elements come in. I'll keep a GroupPatterns in place of widths_. It gets reset when count_ is zero, and Add(width, index, t_) shifts the bit into both patterns. ClassifyPatterns(group_, backward_) then tries the first pattern and then the second, just as Classify did.

The helper type and that function probably belong in shared code, so I need to write them and make sure they keep the same bit order and the same > versus >= rule for bars. Tests should pin down a bar width exactly equal to t_, which is wide in the first pass and narrow in the second, and confirm that forward and backward scans decode exactly as they do now.